Several headers in this file still split tiny one-line helpers such as ClampByte, GrayOf and CoarseGrayOf across three lines, unlike the compact layout the project's formatter now produces elsewhere. Bring them in line so the code reads consistently and formatter runs leave no churn.

This header in vimbrel::browser defines three small inline helpers. ClampByte clamps an int to 0..255. GrayOf computes (59 G + 30 R + 11 B) / 100 from a BGRX pixel. CoarseGrayOf computes R / 4 + G / 2 + B / 8. Each is written with the body on its own line between braces. The project is being reformatted with a wider column limit that allows short functions on a single line. The same ClampByte appears in the effects namespace, and other helpers like CurvePoint and ScreenBlend are being collapsed the same way, so this file should follow the formatter's output rather than be hand-tuned.

The only change is whitespace. The expressions, the truncation order in CoarseGrayOf, the integer division in GrayOf, and the comments above them must stay byte-for-byte identical, because edge detection and oil painting rank pixels by CoarseGrayOf. Each collapsed line still has to fit the new limit. No new test is needed. The existing filter tests, such as the oil painting comparison, should pass unchanged, and that confirms the behaviour is untouched.